The graphics scene tests each carry a private copy of the same small adapter that hands the game its textures from the graphics texture table. The duplication means the tests could drift apart from each other and from how the real app supplies textures. The game should get its textures through one shared adapter, and the tests should use it too.

Right now this test file declares TableTextures, a final TextureFinder whose FindTexture forwards to Graphics::FindTexture, and uses it to build the Game in the golden-image test. The scene-hooks test defines an identical class. The copies are there only because no reusable TextureFinder backed by Graphics exists. I'll add one under app as GraphicsTextureFinder, constructed from a Graphics reference, and put it in place of TableTextures in both files. I'm keeping the rest of the test wiring as it is, including SilentSound and the order of the fixture members.

The include for game/TextureFinder.h is only needed while the local class is here, so it goes away. The new header probably brings TextureFinder in, but I'll check that. I'll also check whether the app code has its own forwarding finder that should switch to the shared class, and register the new file in the build. Behaviour shouldn't change. The existing golden-image comparison and the hook-order test should still pass unchanged, which confirms that lookups still go straight to Graphics::FindTexture.